Preparing to add a `limits` dict argument to `parse`, where every value must be a non-negative int. Today the argument helpers in the binding layer accept `True`/`False` wherever an int size or index is expected, because bool is an int subclass. A bound such as `{"max_depth": True}` would slip through as 1. Bools should be refused with the usual "must be int" TypeError, both for single size arguments and inside index lists. The count of positional parameters should also stay correct once a parameter table holds several keyword-only entries.

`size_argument` checks only `PyLong_Check`, and the element check in `index_list_argument` does the same. Since `bool` subclasses `int` in Python, `True` and `False` pass and silently become 1 and 0. That was tolerable while these helpers served indices. The new `limits` dict of `parse` feeds each value through `size_argument`, though, and accepting a bool as a file-size or depth bound is plainly a caller mistake. I'll add a `PyBool_Check` rejection in both places and keep the existing messages. `PyLong_CheckExact` would reject bools too, but it would also reject legitimate int subclasses such as IntEnum members, so the explicit bool exclusion is the narrower fix.

In `bind_arguments`, `positional` is currently the number of parameters not marked `keyword_only`. That is right only if every keyword-only parameter comes after all positional ones. Defining it as the index of the first keyword-only entry matches how positional arguments actually fill slots in order, and it stays correct as more keyword-only parameters are appended, as `parse` now gains `limits`. Tests should check these cases:
- `True`/`False` as a limit value and inside an index list both raise TypeError.
- Plain ints still pass.
- `parse(data, enc)` with an extra positional argument still reports "at most 1 positional argument", now that `parse` has two keyword-only parameters.